While a library job runs with its progress window up, the application's own event handlers keep running on the calling thread. If one of them calls back into the library, for example to ask for the page count, the process hangs for good. Such a call should fail at once with a clear error saying that a library job is still running, and the job should carry on.

Today each exported entry point takes a plain lock_guard on documentMutex. That works between threads, but the progress window runs a nested event loop on the thread that already holds the mutex. So a handler that calls GetNumberPages, say, tries to lock a non-recursive mutex it already owns. That deadlocks, or is undefined behaviour. A recursive mutex would be wrong, because it would let the nested call see and change the document in the middle of a job. Instead I will record which thread is inside the document, in an atomic thread id. When a call comes from that same thread, it raises an invalid-parameters error with the detail "задание библиотеки ещё выполняется" before it tries the lock. Calls from other threads still block as they do now. Every place that uses lock_guard on documentMutex has to switch to the new guard. Its destructor must clear the owner before it unlocks.

In the progress-window test, the watcher that inspects the dialog calls GetNumberPages once, from inside the running job, and records the result and lastError. The test then requires the result to be 0 and the report to contain that phrase. This holds for both the owned and unowned window cases, and the rest of the job keeps going.